When the configured TLS certificate can't be used, the program exits, but only after printing the banner, web service address, target and config file lines. That suggests a service started. An unusable certificate should end the program before any startup output appears.

Right now main prints the banner, the web service address from web_service_address(config.web_port), the VNC target and the config file name, and only then calls start_tls(config). The new comment says an unusable certificate ends the program. So a user sees a normal-looking startup summary and then the program stops. I'll call start_tls right after the language and text helpers are set up, before the first print_line. Its result is already a const TlsStart, so the later check on tls.context and the HTTPS console line work unchanged.

I'm not changing the console text or how the certificate gets validated. Only the order changes. I still need to check that start_tls writes no console output of its own that depends on the banner coming first. I also need to check that it has no side effects that expect the other lines to be printed already. A test should start the program with a bad certificate and confirm that no banner or address lines are printed before it exits. It should also start it with a good certificate, or none, and confirm the output order stays the same.